The start-up check of a database file uses SQLite's quick check. That check never compares indexes with their tables, so a row missing from an index goes unnoticed, and every list read through that index silently lacks the row. Start-up should run the full integrity check so such damage is found and mended.

Today QuickCheck and FullCheck both go through a private CheckThrough helper that runs a given pragma. QuickCheck runs quick_check and is the one offered for start-up, with the option to list triggers and views. FullCheck runs integrity_check. The quick check passes a file whose index lacks a row, so start-up misses the very damage that RebuildIndexesOnly can repair. With only one caller left for the helper, I fold CheckThrough into FullCheck, hard-wire integrity_check, drop QuickCheck, and move the anonymous namespace so FullCheck stays public. I rewrite the header comment so FullCheck is the check for start-up, including the triggersAndViews behaviour, which still runs on the reused connection.

Start-up callers of QuickCheck probably need a look so they move to FullCheck. Some tests still assert that the quick check misses an index gap. Those tests should run "PRAGMA quick_check" directly through Database::openOutside. The FileWork tests for trigger and view listing, and for reuse of the kept connection, get renamed to use FullCheck.